Destroying a Kelvo context currently unbinds its documents from their analysis, even when the host still holds that analysis context and expects it to remain usable. Also, looking up a path in a parsed bundle that is not one of its model files (for example a directory) should give the plain "could not find file" error. It should not report a read failure.

The destructor of KelvoContextInternal ends by calling releaseAnalysis(). That unbinds the documents whatever else happens, so an analysis context the host still holds, for instance one used to compare names after a rename, loses its bindings as soon as the KelvoContext goes. The bindings belong to the current analysis context. When that context is the last holder, its own destruction unbinds them, which already breaks the links between nodes that keep documents alive. I drop the call and let the analysis context's lifetime decide. A test should check both cases: a held analysis context stays bound after the KelvoContext dies, and documents are freed once both are gone.

In parseFile, the fallback calls Kelvo::Utils::readFile(absolute) on any path that is missing. A directory or a file of another kind then raises a read error, which misleads the caller. I call readFile only when the path is listed in bundle.kelvo_files, because only then is the reason the file could not be read the better error. Otherwise the runtime_error saying the file could not be found in the parsed bundle is thrown.